Two parts of the package keep their own copies of the same bookkeeping. The getter-failure causes and the routine row records each keep state about a routine apart from the routine object, in a table per interpreter keyed by the routine's identity, with a weak reference that drops the entry when the routine is collected. The table lookup, the identity key and the weakref cleanup are written twice and can drift apart. I want one shared way for any part of the package to keep a dict beside a routine, with both existing users built on it and their behaviour unchanged.

Today this file has `failures()`, which fetches or creates a dict under `FAILURES_KEY` in the interpreter's state dict. It also has `identity()`, which turns the routine's pointer into an int key, and `causes_of()`, which pulls the causes dict out of a `[weakref, causes]` entry. `remember_failure` handles both branches inline. If an entry exists, it sets or deletes the getter's cause. If none exists and the cause is not None, it builds a `forget` callback, makes the weakref and stores the new entry. The rows module has its own `table()`, its own `identity()` and its own weakref-and-forget code in `keep`, plus `record_of`. The two are near-identical, and the shared-state reasoning in the comments is duplicated as well.

I'll generalise `failures()` into a private `interpreter_table(key)`. Then I'll expose one function, `kept_beside(routine, table_key, make)`, declared in the support header. It returns the dict kept for the routine in the named table. If there is no entry, it returns None unless `make` is set, and then it creates an empty dict wrapped in the usual `[weakref, dict]` entry. Handing back the inner dict, rather than letting callers build the entry, means callers never touch the weakref. I could instead have let each caller pass in the value to store. But returning a live, mutable dict fits both users: failures adds and deletes per getter, and rows replaces its whole record.

There is one subtlety in the `forget` callback. It must reach the right table later, so it captures the key name. A `const char*` passed in today could in principle point at storage that is gone when the routine dies, so I'll copy it into a `std::string` and capture that by value. Capturing `key` by value keeps the `py::int_` alive. The callback stays wrapped in `vq::guarded`, so errors don't escape a weakref callback. The deletion stays conditional on `table.contains(key)`.

Rows used to swap the record into an existing entry when the constructor ran again on the same object. With a shared dict it now calls `clear()` then `update(record)`. That keeps the same object identity inside the entry, and it means a second construction doesn't leave stale fields. `record_of` becomes a one-liner with `make` false. In `remember_failure` I pass `make` as `!cause.is_none()`, which keeps today's behaviour: clearing a cause never creates an entry. `failure_cause` asks with `make` false. I'll index with `py::str(getter)` to make the key type explicit. The header comment moves the "kept apart from the routine object" explanation under a new kept-beside section, and the getter-failures section just points to it. `<cstdint>` leaves the rows file because the pointer cast now lives only here, and this file gains `<string>`.

Edge cases. If a routine cannot be weakly referenced, `weakref.ref` raises. Inside `guarded` that is handled as before, and the header documents that `kept_beside` raises. Failures and rows use different table keys, so they stay independent even though both are keyed by the same identity. Deleting a cause from an existing entry still leaves the entry in place, which is how it worked before.

Tests should pin down several things. A recorded failure cause is returned and then cleared. Clearing a cause on an unseen routine creates nothing. After the routine is deleted and collected, a new object at the same address finds no cause and no row record. Constructing a routine twice leaves only the second record's fields. Causes and rows for one routine don't interfere with each other.